Some fixed captions on the score sheet's labels and buttons get clipped at their cell's or button's edges at some display scales, or when only one of the Japanese faces is installed. Every caption should show whole, shrinking only where the chosen face would otherwise draw past the edge, so the sheet stays readable everywhere.

Right now a label gets its caption through setText at creation, and a non-default lettering is applied with setFont on the widget. Nothing checks whether the ink fits the label's size or a button's contents rect, so a wide face or a fractional scale pushes letters past the edge. I want the label to own its lettering: it keeps an optional font (falling back to the parent's), and whenever the caption or lettering changes it asks the appearance code's fittedFont for a font that fits its size and alignment, and sets it only if it differs. So creation order matters. Geometry is set first, then the lettering, then the caption. Buttons get the same treatment against SE_PushButtonContents. I'll probably call fit from the label's own setters rather than override setText, so assigning the caption stays explicit.

The CheckedMarkOnlyStyle proxy and the palette copies on menus go away, along with their includes. The test should grab every label and button, with buttons measured as ink with the caption minus ink without it. It should enlarge each on the sides its alignment lets letters run, and assert the ink is unchanged across scales, faces and eras.